In batch mode, the system path written to the report is built by gluing the relative command-line argument onto the working directory without normalising it. A name like "./in/sys.txt" leaves a stray "./" in the reported path. The report should show the full, clean path that a file dialog would return, however the user spelled it.

Today run_batch sets rep.system to args.system unchanged when it is absolute, and otherwise to env.cwd joined with args.system. Nothing collapses "." or ".." segments, so the same file can come out in the report under different strings depending on how it was typed. That breaks the promise that a batch run describes the system the way an interactive open would. I'll always join with env.cwd and call lexically_normal on the result. Joining an absolute path with fs::path's operator/ replaces the left side, so the is_absolute branch is no longer needed. Lexical normalisation is better than canonical here because it leaves symlinks alone and does not touch the filesystem. It also still gives a string when the file is missing, and the missing-file error path probably depends on that.

In the existing save-and-report test, I'll pass "./in/sys.txt" instead of "in/sys.txt". The run should still succeed with four sweeps, and the reported system should have no "./" in it. The save location beside the program probably comes from the same path, so the saved file should still land where that test expects it. That is worth checking when I run the test.